When the program is switched to English, two texts still need checking and probably fixing. In the Shapes tab's list, the entry for a group of lamps must read "Light fittings group (2pcs.)", with the count in the same form. The prompt shown before a modified design is dropped must read "Save the changes to <full path>?". Users who choose English should not meet a differently worded or untranslated line in these two places. That is especially true of the save prompt, because it decides whether their work is kept.

The English window tests already cover the client sheet's labels, but nothing covers the lamp group entry in the shapes list (cxListView1) or the question asked before a modified design is replaced. I still need to check where those two strings come from. My guess is that they are built in code that does not go through the language dispatcher, or that they are phrased differently from the rest of the English texts. I'll fix whichever it is so both read as English.

The test chooses English in the settings before anything else. If the starting document is already modified, it queues a No for the prompt that will follow. It then opens sample_3.qdr through the Open button. Before reading the list, I assert that LampGroups->CountLamps() is 2, so a design change can't quietly make the expected count wrong. That needs the lamp geometry header. After selecting the Shapes tab, I collect every item's text and look for "Light fittings group (2pcs.)". Matching the exact string pins down the spacing and the "pcs." form.

For the prompt, I mark the document modified, clear the prompter's records, queue Cancel and trigger New. Cancel keeps the design loaded, so no other dialog follows. Exactly one message should be recorded. Its text must be "Save the changes to " followed by the full path the design was opened from, then a question mark. Comparing against the path used to open the file covers how the file name is put into the sentence, not just the words around it.